The rich-edit widget depends on a model-level rounding helper just to turn a point-sized font into twentieths of a point. That helper is only needed for this one call. Also, `append_text` is misnamed: it inserts at the caret, not at the end. The widget should stand alone and its names should say what it does.

`base_height` returns twentieths of a point. For a pixel-sized font it defers to `twentieths_from_pixels`. For a point-sized font it calls `round_half_even` from the model's rounding header, and that is the only reason this file includes that header. `std::nearbyint` under the default rounding mode already rounds a half to the even neighbour, so I can drop the include and cast its result to int. A short comment should say that ties go to even, so nobody "fixes" it into round-half-up. I still need to check that `<cmath>` reaches this file, probably through the header. The result should stay as it is, and the existing 195 caret-height expectation should pin that down.

The header comment on `append_text` already says it inserts at the caret and moves the caret past the text. It only appends when the caret is at the end, so I rename it `insert_text`. The declaration names it, the dialog's `FormCreate` and the operations test call it, and each of them has to change with it.